The embedded SQLite engine writes its own wording for the errors about databases in the data folder. This covers opening a file, USE, CREATE DATABASE, sp_addlogin and reading another database through a three-part name. Each message is put together by hand at its call site, so it differs from the wording the shared error table gives the same native number elsewhere. A 208 for a missing database names the database instead of the object the statement wrote. These errors should come from the table, with the server's standard wording, SQLSTATE and the statement's own names.

Right now MotorSqlite builds every one of these errors with a literal number, a literal SQLSTATE and a QStringLiteral. AbrirArchivo reports 4060 in three forms: an invalid name, a file that does not exist in the data folder, and a failure from sqlite3_open_v2. Ejecutar writes 1801, 1802 and 911 for CREATE DATABASE and USE, and 15025 and 15010 for sp_addlogin. AdjuntarBases writes one 40517 text and three 208 texts. One of those 208s is not an object error at all: "cannot be opened inside a transaction" is really a refusal. The translator phrases its refusals by hand rather than through the Condicion table, and the table's 40517 text still says "no se puede calcular". So a client checking messages sees two different wordings for the same number.

I'll add six conditions to the enum and table: BaseNoSeAbre, BaseInexistente, BaseExistente, BaseNoCreada, BaseDelInicioInexistente and InicioExistente. Each gets the native number and SQLSTATE already used at its call site. In this file I need an AgregarError overload that takes a Condicion and its arguments and fills in NativoDe, TextoDe and EstadoDeCondicion, so call sites no longer carry numbers. BaseNoSeAbre takes a second argument for the reason: "el nombre no es válido.", the data-folder hint, or the SQLite description. For that last one I'll pass ErrorDeSqlite's descripcion rather than the raw sqlite3_errstr, so the reason reads the same as other SQLite failures.

The 40517 row becomes "%1 no se puede ejecutar en la base de datos embebida%2." Its second argument is either empty or starts with ": ". The translator gets a Rehusar helper that adds that prefix, and its hand-written 40517 throws move onto it. Here in AdjuntarBases I pass the ": " myself. Both the structure-change case and the read-inside-a-transaction case become NoCalculable, because they are refusals by the embedded engine, not missing objects. I considered keeping 208 for the transaction case, but the object exists, so 208 would mislead.

A genuinely missing database, or an ATTACH failure without a file-level fault, becomes ObjetoNoValido. That should name the object the way the statement wrote it, as SQL Server does ("Ninguna.dbo.T", "[Ninguna]..T"). The arguments only hold the database name, so I'll re-tokenize s.original with traductor::Tokenizar. Then I find the first token that matches the base case-insensitively and is followed by a dot. From there I extend across alternating dots and names, including the empty schema in "..", and return the original text between the first token's inicio and the last token's fin. The comparison is against the token text, so a bracketed name like "[Ninguna]" will match only if Tokenizar's texto holds the name without brackets. I still need to check that, since the expected case depends on it. If tokenizing throws FalloTraduccion, or nothing matches, I fall back to the bare base name.

Elsewhere, the table rows take the standard server wording ("Asegúrese de que el nombre…", "Elija otro nombre…", "La entidad de seguridad de servidor…"). The translator's Rechazar and the column and ALTER TABLE refusals move onto Rehusar. Their texts change slightly, for example "Una columna de versión de fila…" and "ALTER TABLE ... DROP no se puede ejecutar…".

A test should run one statement per condition and check three things: the native number, the SQLSTATE from EstadoDe, and the start of the text. The cases are USE on a missing database; CREATE DATABASE on an existing one; a three-part name and a double-dot bracketed name on a missing database, both giving 208 with the written name; TRUNCATE on another database giving 40517 with the USE hint; and both sp_addlogin branches. It should also cover translator refusals such as MERGE, TOP WITH TIES and IDENTITY(1, 2), to confirm they share the new 40517 wording.